The main window and the other windows reach document operations (opening a file, showing a page in the preview, laying out the docked windows again, the update check at start-up) through a global table of replaceable functions. If nobody fills an entry in, the call silently does nothing, and tests swap in fakes instead of exercising what really happens. I want that table gone. Windows should call the real operations, and the shell and the tests should observe what happened: which page was read, and what went to the preview. The main-window tests should keep pinning the same behaviour against the real code paths.

Today the main-window tests lean on `Hooks()`. `init` resets it to an empty `WindowHooks` and replaces `OpenFile` with a lambda that records "open:path:viewFlag". `closeDuringStartUp` plugs `RunUpdateCheck` so it can try to close the window in the middle of `Load`. `dockedWindowsFillClientArea` calls `Hooks().ActualizeDocked()` directly. So the tests only check that the window asked a function pointer to do something. They never check that a file was read or that the preview was asked for. Once the hook table goes away, each of these has to be expressed through the registry or through real behaviour.

The replacement I'm going with is signals on the registry. An open announces the page it read through `pageRead`, a request to show something in the preview goes out as `previewRequested`, and a docked re-layout is asked for through the registry itself as `TheRegistry().ActualizeDocked()`. I prefer observation to another injectable function table. Listeners can't break production by forgetting to fill something in, and tests connect without replacing anything. The registry already carries `RegisterWindow` and `SetCommand`, and it outlives the windows, so it is the natural place to emit from.

Connecting to a long-lived singleton has a catch. The test object persists across test functions, and `init` runs before each one, so connections would pile up and record every call more than once. I disconnect the registry from `this` in `init` before connecting again. Using `this` as the context object also ties the connections to the test's lifetime. The old view flag disappears from the recorded string. Instead, "open viewing the page" shows up as an "open:" entry followed by a "preview:" entry, which only happens when `AutoPreView` is on.

Because the open now really happens, the fake paths under /tmp are no good. `commandLineOpensFile` writes a real "meine seite.htm" into a `QTemporaryDir` with `TextFile::writeCp1252`, quotes that path on the command line, and turns on `AutoPreView` in the options file. It expects the open followed by the preview. `FinishStartUp` must not consume the command line a second time, so the count stays at two. `droppedFiles` does the same: it creates each dropped file in a temporary folder and sets `G().AutoPreView`. After the drop it strips the folder prefix from the recorded calls, so the data table can stay with bare names like "a.htm". Only the first file is opened. The paths that cancel, or where the save fails, must still record nothing beyond "save".

For `closeDuringStartUp` I need a way to act while `Load` runs, now that there is no update-check hook. A zero-delay `QTimer::singleShot` on the window should fire during loading, which probably means `Load` processes events at some point. I need to confirm that, because otherwise `closedEarly` stays true and the test fails for the wrong reason. The second half no longer needs to neutralise the update check, so that reset goes.

Other places change with this. The fake shell records the docked-layout and preview signals instead of installing hooks. The preview-command tests connect to `previewRequested` rather than `DocServices()`, and they use real files for the WAP conversion. The welcome-dialog test checks the new document's type directly. The `ui_hooks.h` include goes from each of them. The tests here should pin down the order of open then preview, that the command line is used exactly once, and the per-answer outcomes of a drop.